The Norwegian sample edition (Velmarka.MDB) gets psalm references wrong. In the Norwegian Bible a psalm's heading is counted as its first verses, so Psalm 51 on Ash Wednesday 2026 should read "Sal 51,3-19". The references should follow that numbering so the sample data matches the edition's Bible.

In Velmarka.MDB, Psalm 51 should come out as "Sal 51,3-19", because its heading counts as verses 1 and 2 there. The sample data writer probably numbers psalm verses as an English Bible does, or leaves the reference as the bare psalm, so tbReadings gets a reference that does not fit the edition's Bible text. The fix belongs in the writer's Norwegian reference handling: verse numbers should shift by the length of the psalm's heading. Psalms whose headings differ in length, or have no heading, need a per-psalm offset rather than one fixed shift. Other editions should keep their present references.

The test should pin the whole Ash Wednesday 2026 reading list, date 46071, joined in SortOrder. That shows the psalm reference fits between the others, including the split and half-verse forms "Joel 2,1-2.12-17" and "2 Kor 5,20b-6,10". I filter calendar rows with IN and no FeastRef, since that day may have more than one calendar row.